The print preview's "Page X of Y" label and its Next/Previous buttons always take the page total from the global print spread. The view itself may be showing a different spread with its own page count. When that happens, the label shows the wrong total, and Next can grey out too early or stay enabled past the end. The preview should count pages from whatever it is actually displaying. When there is nothing printable, it should still show one page.

Today three places work out the page total separately: UpdatePageCount, updatePaging and onButtonClicked. Each one reads gPrintSpread->printPageCount(), clamps it to at least 1, and falls back to 1 when gPrintSpread is null. fpSpreadPreview1 also knows its own spread and its own pageCount(). When those two sources differ, the label and the button state drift away from the page that is on screen. The three copies also differ slightly: UpdatePageCount clamps with max(1, count) at the point where it formats the text, and the other two clamp when they compute the count.

I'll put this in one const helper, pageTotal(). If the preview has a spread, it returns fpSpreadPreview1->pageCount(). Otherwise it keeps the old fallback: max(1, gPrintSpread->printPageCount()), or 1 when there is no global spread. That keeps the "a layout that cannot print still shows one page" rule. The preview's pageCount() itself is not clamped here, so I still need to check that it never returns 0 for a bound spread. If it can, "Page 1 of 0" would appear and Next would grey out. Calling one helper from all three places keeps the label, the grey-out rule and the click guard consistent.

A test should bind a spread to the preview whose count differs from gPrintSpread's. It should check the "Page %1 of %2" text, and check that Next disables exactly when pageCurrent + pagesPerScreen − 1 reaches the total. A second case with no spread and no gPrintSpread should still read one page.